On Windows the host can only stream audio that arrives on standard input. An input path that names a pipe or device rather than a regular file cannot be read as a stream, and there is no way to cap how much of a stream reaches the module. On the output side, when whoever reads standard output goes away, the host cannot tell that apart from a real write failure. Stream input from stdin or a named non-file source, with an optional byte limit, should behave the same on Windows as on POSIX, and a vanished stdout reader should be recognisable.

Today `ReadStdinHead` always reads from `GetStdHandle(STD_INPUT_HANDLE)`. `StdinFeed::Begin` writes the head bytes into a temporary file and then calls `CopyAll` from that same stdin handle, counting the bytes in `passed`. A stream can therefore only ever be standard input, and there is no way to stop short. `StdoutSink::Begin` also does a `_dup`/`_dup2` dance that points stdout at stderr for the whole module run, and `Finish` puts it back. Any stdout write from the host in that window lands on stderr. When the final copy to stdout fails, all the caller gets is a reason string.

I want one abstraction for "where the stream comes from": a `StreamSource` that either borrows the stdin handle or opens a named path with `GENERIC_READ` and owns that handle. The destructor closes the handle only when it is owned. Its `Read` keeps the existing `ReadFile` loop and its rule that `ERROR_BROKEN_PIPE` means the writer closed, not an error. The POSIX side gets the same class over an fd, so the command code can treat both platforms alike. The helpers that decide whether a path is a regular file or something else probably drive the choice of streaming. I still need to check how the commands call them.

The feed, renamed `StreamFeed`, takes the source, the head and a `limit`. A negative limit means unlimited, which I model as `INT64_MAX` room. I considered keeping `CopyAll` and truncating afterwards, but the limit has to apply while bytes flow. So each chunk goes through the shared `Take`, which updates a `Result` and reports how much fits. Only that amount is written to the temporary file. Once the room is used up, the loop keeps reading the source but writes nothing. I believe that is meant to drain the writer and let `Result` account for the whole stream, but I still need to check what `Take` records. The head counts against the limit like everything else.

There are some edge cases in that loop. `source.Read` reports failure through `reason` and returns false, which ends the loop with `ok` still true. So the check after closing the file has to test `!reason.empty()` as well as `!ok`. A short `WriteFile` also fails and uses `LastError()`. An empty temporary path still makes `Begin` fail before any reading happens. `Finish` now returns the `Result` instead of a bare count, and a default `Result` when `Begin` never ran.

For `StdoutSink` I drop the stdout swap entirely. `Finish` copies the temporary file to stdout if it exists. If the copy fails with `ERROR_NO_DATA` or `ERROR_BROKEN_PIPE`, it sets `readerGone_` so the caller can treat a closed reader differently from a real write error. It then deletes the file and clears the path, which makes `Finish` idempotent. That lets the destructor just call `Finish` without deleting anything itself. The header needs `readerGone_` and a way to read it, plus `StreamSource`, `StreamFeed::Result` and the new `Begin` signature. The POSIX feed reaches into `source.state_`, so the header also has to grant that access. Every caller of `ReadStdinHead`/`StdinFeed` has to move over, and the stdin-head reading probably now goes through `StreamSource::Read`.

Tests should cover these cases:
- Streaming from stdin and from a named pipe gives the module identical bytes.
- A positive limit truncates what the module sees, while the `Result` still reflects the stream.
- A negative limit passes everything.
- A source read error fails `Begin` with a reason.
- Closing the stdout reader early sets the reader-gone flag rather than looking like an ordinary failure.
- No temporary files remain after either the feed or the sink is destroyed.